XM files whose samples are stored as Ogg Vorbis (OggMods) currently load as if the sample bytes were raw PCM, so they play as loud noise. The loader should refuse such a module instead of playing garbage. The programs decode these samples themselves before the engine sees the module.

Today loadXm reads the header, instruments and patterns, places the sample data, and returns true. It never looks at what the sample bytes actually are. An OggMod stores each sample as a 32-bit length followed by an Ogg stream, so the engine reads "OggS" pages as 8- or 16-bit PCM. My plan is to check, once loading is otherwise done, whether any sample with a nonzero length has "OggS" either 4 bytes into its data or right at its start. If one does, the load fails. I'm not trying to decode Vorbis in the engine, because the programs already handle that step and the engine should only ever see decoded PCM. Zero-length samples are skipped so that an empty sample can't trigger a false match.

The test belongs with the broken-header cases. It takes the small XM, sets its first sample's data to a little-endian length, then "OggS" and a page header, and expects ErrFailed. The expected code is ErrFailed rather than ErrUnknownFormat, because the XM magic still matches.